In the format test file, the ASC CDL sample document is stored under a generic constant name, `kCollection`. That name does not say what the sample holds or why it matters. The constant should be renamed so its name states the sample's content, two color corrections, and every use should follow. Test behaviour must stay the same.

The test file keeps a sample ColorCorrectionCollection string named kCollection. It holds two ColorCorrection entries. Entry "a" has slope, offset, power and saturation. Entry "b" has only a slope of 1 1 1. `ValidFile` returns this string for any format whose `Info().Writes` is false, which is the read-only collection reader. For formats that write, it builds a random cube instead. The name kCollection says only that the string is a collection. It hides the fact that there are two corrections, and tests that pick an entry by id or count entries probably depend on that.

I'll rename the constant to kTwoCorrections and keep the string exactly as it is, so nothing the tests check can change. There is no logic change; the return in `ValidFile` only uses the new name. I still need to search the rest of the file for other kCollection references and update them, or the build fails. After that, the existing tests should pass unchanged.